When a HEX file goes through the converter, its start address is lost. Start Segment Address and Start Linear Address records are read and then dropped, and an ELF entry point is ignored too. So the HEX output never carries a start address, even when the input named one. Tools that load or run the image from that record lose where the program begins. The start address should survive conversion from HEX and ELF inputs.

Right now check calls follow and then looks only at data records. The comment above it says start addresses are read and left, because on an STM32 the vector table gives the start. That holds for flashing, but it throws away information the input stated. Meanwhile the writer can now emit a start linear record before End Of File when it is given a nonzero entry, and the ELF reader passes e_entry along. The HEX reader has to supply the same value through the text context, which needs an entry field. In check I read the four value bytes after the record header. A type 03 record is CS then IP, so the entry is CS times 16 plus IP. A type 05 record is a big-endian 32-bit address. The fixed_counts table already requires four bytes for both types, so reading four bytes is in bounds.

If a file has several start records, the last one wins here, and nothing in check rejects duplicates. I also leave zero meaning "none", the way the writer treats it. Tests should check that a 05 input round-trips to a :04000005 record placed just before End Of File. A 03 input should come out as the flattened linear address. An input with no start record should produce none, and an ELF entry should appear in the output.